Every audio block, the SVF filter-mode engine re-reads the drive, resonance, mode and offset controls and steps all four control ramps, even when nothing has changed. That includes the squared drive curve and several clamps. When the controls hold still, nothing is modulating them and every ramp has settled, the engine should skip that work and reuse the previous block's values. The output must stay exactly the same.

Today `process` loads the atomics for drive, resonance, mode, offset and offsetRange, adds each target's first modulation sample, and sets every ramp's target. It then pulls the next value and derives the drive amount, the clamped resonance and mode, and the clamped offset. It does this inline on every call. I'll move that into a separate member function that caches its results in members (`driveAmount`, `rampedResonance`, `rampedMode`, `rampedOffset`) and can return early. The early return needs three things at once. No modulation target is active, because modulated values depend on more than the controls. The five control values equal the ones last stepped from. No ramp `isSmoothing()`. If any of these fails I recompute everything, so there is no per-ramp bookkeeping to get wrong.

The remembered controls start as NaN. NaN never compares equal, so the first block always computes. Storing NaN after a modulated block forces a recompute later. `prepare` resets the ramps, so it must also clear the remembered controls, which forces a fresh compute. A test should check that output with unchanged controls matches the old per-block computation. It should also cover ending modulation, changing only offsetRange, and re-preparing, each of which must recompute.